Downloads over HTTP/2 fail for good when the server resets a stream or ends it short. Those breaks should be retried like any dropped connection. The code also needs one way to read HTTP dates in all three standard forms, including dates before 1970.

Today isTransientCode treats time-outs, partial files and receive errors as worth retrying. It does not treat CURLE_HTTP2 or CURLE_HTTP2_STREAM that way, so a reset or short HTTP/2 stream ends the download outright. The fix is to add both codes to that switch and to say in the header comment that an HTTP/2 stream counts as a connection. The cookie handling is moving out of libcurl and into our own code, which now checks expiry against a given time. Together with Retry-After and modification times, that probably needs one shared date reader, so I am declaring one here.

I do the calendar arithmetic myself with a days-from-civil formula rather than rely on the C time functions. That way the result does not depend on the local time zone and can go negative before 1970. The parser splits the value on spaces, tabs, commas, dashes and colons. This covers IMF-fixdate, the RFC 850 form with its dashes, and asctime with its padded day. It tells the forms apart by token count and a trailing GMT. A two-digit year below 70 maps to the 2000s, and anything else to the 1900s. Month names and GMT match in any case, and a second of 60 is accepted. Each number may have at most four digits.

Tests should cover:
- the example date in each of the three forms giving the same result,
- a date before 1970 coming out negative,
- a wrong month name or a missing GMT giving nothing,
- an hour of 24 giving nothing,
- the HTTP/2 codes counting as transient.